The demo import folder is meant to hold only new scores, but one of its titles, "Gymnopédie No. 1", probably also appears in the sample archive. Importing the folder then hits an existing score instead of showing a clean all-new import. Every demo import title should be absent from the sample archive.

writeDemoImportFolder builds its files from a static array of kDemoImportFiles titles. It lists them alphabetically: "Adagio in G minor", "Air on the G string", and so on. The entry "Gymnopédie No. 1" probably collides with a score already in the sample archive. The demo is supposed to show an import of entirely new scores, so a match against an existing entry spoils that. I'll replace it with "Gavotte en rondeau". That keeps the array length equal to kDemoImportFiles and keeps the alphabetical order, since "Gavotte" falls between "Eine kleine Nachtmusik" and "Hallelujah". As a side effect, the only remaining accented title is "La donna è mobile". I'll also add a comment that these titles must not appear in the sample archive, so nobody adds an overlapping one later.

I still need to check that the sample archive's title list really contains no "Gavotte en rondeau" and no other title from this array. A test should pin down that the set of import titles and the set of sample-archive titles have no overlap. That way, a future edit to either list cannot quietly bring a duplicate back.